Each command-line tool decides what counts as a valid blend-mode name or index in its own way: one compares names ignoring case, the bench accepts only names, and messages hard-code the index range. `--mode` and `--only` should all accept the same thing, an exact registry name or an index.

Today `resolveMode` first tries `parseSmallWholeNumber` and accepts any result below `kNumBlendModeEntries`. Failing that, it walks `kBlendModeRegistry` looking for an exact name match. Another tool has its own `findModeIndex`, which uses `parseInt` and `equalsIgnoreCase`, so "spectral gate" works there but not here. The bench's `--only` compares names as strings and does not take an index at all. Small differences like these keep creeping in, so I want one resolver, `blendModeIndexForName`, next to the registry. Each tool then calls it and keeps only its own error reporting. That beats tidying each copy separately.

The rules to pin down in a registry test:
- Exact case only.
- No leading or trailing spaces.
- Plain digits, with leading zeros allowed ("007" is 7).
- No sign.
- Nothing at or past `kNumBlendModeEntries`, including huge numbers that could overflow.
- No "3.0" or "3a".
- Empty text and a null pointer give -1.

Here the failure message stays as it is. After the switch, `parseSmallWholeNumber` may have no callers left in this file, so that needs a look.